The initializer for the summary table in TableOf is awkwardly wrapped. The column headers spill onto a second line, and each later argument is aligned far to the right under the opening brace. It should be laid out consistently and readably, with no change to what the table contains or shows.

TableOf builds a SummaryTable from four parts: the column headers ("Maß", "Anteil gefunden", "Suchen", "gefunden", "Mittel¹", "Median¹", "90 %¹"), an empty braced part, the "← schlechteste" marker used when there is more than one summary, and the footnote built around GermanWhole(maxGenerations). Right now the brace-aligned wrapping pushes every argument deep into the line. That forces the last header, "90 %¹", onto a line of its own.

I'll break the line right after the opening brace so the arguments sit at a normal continuation indent. Then all seven headers fit on one line, and each later argument gets its own line. This is purely a formatting change, probably the formatter's preferred layout. Every string, the condition on summaries.size(), and the footnote concatenation stay exactly as they are. No behaviour changes, so no new test is needed. Any existing output checks for this table should pass unchanged.